Completing a sale prepares every booking statement from scratch each time: the receipt-number lock, read and store, a count of the basket, the transfer into STOK_HAREKET and the basket delete. A till that sells all day pays that cost on every receipt. I want a connection to keep its booking statements prepared from one sale to the next, and prepare them again after the connection is closed or reopened. The booking must stay all-or-nothing and keep its lock-wait retry. An empty basket must still book nothing and take no number.

Today SaleBooking::book is static and calls bookOnce. bookOnce builds a fresh Transaction and, inside it, a Query for the count, then calls takeReceiptNumber, which builds three more Query objects (lock, read, store, or make on a fresh database). Then come a transfer Query and an empty Query. All of them are thrown away at the end of the call. To keep statements prepared, something has to outlive one call and belong to one connection.

A static cache keyed by the Database pointer could outlive the connection and be left pointing at a deleted one. So I make SaleBooking a QObject child of the Database, found again with findChild, which needs Q_OBJECT and moc. It owns a Transaction, a receipt-number object and the transfer and empty queries. The Transaction is declared first so the statements are destroyed before it. Because the transaction object is reused, runOnce rolls back a still-active one and sets this call's lock wait before starting. book stays as a thin wrapper, so callers don't change. I also drop two round trips. The lock update returns id and fis_no, which replaces the separate read, and the store targets that id. The count query goes too: I take the number and run the transfer, and if rowsAffected is zero I roll back, which gives the number back and returns an empty Result. takeReceiptNumber stays as a one-shot wrapper for any other caller. I still need to check that Query really re-prepares after the connection is closed or reopened.

A test should run several sales in a row on the same till. It should check that consecutive receipt numbers are booked, the movement count adds up, the basket ends empty and the stored number is the last one used.